When page contents are wrapped in a save/restore pair, a page that leaves operators open should get an end piece that closes them. That decision is only as good as the reading of the page's content. Every stream of a page has to be read as one content whatever its filter: none, ASCIIHex, Flate given as a name or in an array, or a chain such as ASCIIHex then Flate. Data that decodes only part of the way, such as Flate cut short, must count as unreadable so the page keeps the shared pair. Reading should also stay fast on large pages.

Today CWrapPieces has a static Read that feeds the decoded data of every stream in a page's Contents to a CContentBalance and returns false when a stream cannot be read. The test for this behaviour covers only a narrow set of encodings. It writes raw data and gives a dictionary only to the first stream, and its one filtered row is "not Flate data" marked FlateDecode. So no test shows that a page written as ASCIIHex, as a Flate filter array, or as a chain of filters is decoded before balancing. No test shows that a Flate stream cut short is refused either. I still need to check how much of this Read handles correctly. An encoding it reads wrongly would give a wrong closer, which is worse than keeping the pair.

Instead of adding more filter cases inside Read, I want reading the contents to live in one object that CWrapPieces owns. That object is a CContentReader member, and the engine header replaces the forward declaration of CContentBalance. Decoding then has one home that handles a filter given as a name or an array and applies chained filters in order. Streams become one continuous content, so a comment or token that runs across a stream boundary is still read correctly. The rule I am pinning down is that data must decode whole. A partial result from a truncated Flate stream must fail the page rather than be balanced as if it were complete.

Since every stream of every page now goes through the balancer, I also want Feed to be cheaper. It currently calls Step once per byte. I plan to give the common states tight loops of their own. Between tokens it skips whitespace. In a token it copies regular bytes into mToken, counting past the buffer by at most one so an over-long token never matches an operator. In a name it skips regular bytes. In a string it finds the next ')' with memchr. If nothing in the way is a '(' or a '\\' and no escape is pending, it can jump to the close and lower mStringDepth. Otherwise it falls back to Step byte by byte while still inside the string, so nesting and escapes keep their exact meaning. Operator stops building a string_view and switches on the token length first, since most tokens are numbers.

Edge cases to keep in mind: a token or string that ends exactly at the end of a buffer must leave the state where it is, so the next stream continues it. A byte that ends a token is consumed only when EndToken says so. BMC and BDC both open a marked section, and EMC closes one.

The test must write the file with qpdf_s_preserve. Without it the writer may decode and re-encode the streams, and the hex and array filters under test would never reach the reader. Each row then gets an encoding function, deflate by default, and a dictionary that is given to every stream.

New rows check that a bare "q" ends in " Q Q " when the data is plain, ASCIIHex, or Flate given in an array. They check that "BT" under ASCIIHex over Flate ends in " ET Q ". The truncated Flate row must share the restore stream with row 0, and the existing checks on sharing and equal pieces stay as they are.